The protocol results represent sets of transactions as bare 16-bit bitmasks, where bit t-1 stands for transaction t. This covers committed, aborted, waiting, active and unrecoverable transactions, as well as what a step waited for. Every user repeats the shift-and-test arithmetic by hand, and each loop hard-codes its own bound. Set membership is easy to get wrong and hard to read in tests, which compare against raw integers like 1. The protocol code should use the project's shared transaction-set representation, so sets read and compare as sets.

Today the protocols header defines a Mask alias, a uint16_t with bit t-1 for transaction t. Step::waitedFor, the ProtocolRun fields committed, aborted, waiting, active and unrecoverable, and ProtocolLab's ended_ are all Masks. The replay header adds a Bit helper and a ForEachIn loop over 1..kTransactionCount. The report code ignores both and loops from 1 to 10 with its own shifts. Tests compare against raw integers such as 1, which only means "T1" if you know the encoding. The cause is that there is no set type, only a raw integer plus scattered helpers.

The schedule layer already offers a TransactionSet in schedule/transaction_set.h. Reusing it is better than wrapping Mask in yet another local type or keeping Bit and ForEachIn and fixing the report loops. The replacement calls are Empty() for comparisons with 0, Contains and Insert for the bit tests and the or-assignments, and ForEach for the ascending loops. Probably the type also needs equality and a list-style constructor, because tests will write TransactionSet{1}. I still need to confirm that it supports that, that default construction is empty, and that it can sit in Outcome's aggregate initialisers where a literal 0 used to go. I remove the Mask alias, Bit and ForEachIn, and update every user: the report's PutSet and abort listing, Replay's accessors, MakeRunnable, the per-transaction state, the lab's Start and Add, and the tests.

Order matters: ForEach must visit members in ascending order, or the "T1, T3" text and the list of aborted transactions with their causes will change. Tests should check that a run's committed set equals TransactionSet{1}, and that a resumed, rejected write's waitedFor is exactly {T1}.